The two benchmark registration lines for FullDepthWidened and FullDepthReplayed are each a single very long line. This makes them hard to read and probably over the project's line-length limit. They should be wrapped to a readable width, with the registered arguments and options left exactly as they are.

Each BENCHMARK registration chains three Arg calls (3600, 30000, 300000), then Unit(benchmark::kMillisecond), UseRealTime() and Iterations(4), all on one line. The comment above explains why only four iterations are used: each run fills a fresh copy of 137 MiB of samples. The behaviour is fine. Only the layout is the problem, and the same kind of tidy-up is happening in the test code, where a long SetSample expression is being split up.

I'll keep BENCHMARK(name) on its own line and move the whole option chain to one indented continuation line. I could put each call on its own line, but one continuation line keeps the two registrations easy to compare. Nothing else changes, and nothing needs a test. I'll just confirm the benchmark still builds and registers the same three arguments per function.